Each GUI test file that needs to pick an instrument carries its own private copy of the same helper for selecting an entry in the instrument combo box. The copies can drift apart. One shared helper is wanted, so that selecting an instrument behaves the same in every test.

This test file defines `choose_instrument` in its anonymous namespace. It looks up the top bar's `instrument_combo()`, sets the current index with `findText(label)`, and asserts that `currentText()` now equals the label. At least one other test file, the loopback beats test, has a word-for-word copy. The test fixture header already holds shared helpers such as `window_options()` in `gui::test`, so that is the natural home. I'm moving the helper there as an inline function and adding the `QComboBox` include to that header. Each test file then drops its local copy and pulls the helper in with `using gui::test::choose_instrument`.

One detail needs care. The helper uses `ASSERT_EQ`, which only returns from the helper itself, not from the calling test. That was already true of the local copies, so callers behave as before. The callers probably still need a look to confirm none relies on stopping immediately. No new test is needed: the existing tests that choose instruments should pass unchanged.